A TCP client port name ("TCPC_address:port") is parsed loosely today. The port accepts leading white space and a sign, stops at the first non-digit and keeps only the low 16 bits, so "70000" quietly becomes 4464 and "-1" becomes 65535. The address may accept shorthand or non-decimal forms. A typo can therefore connect to the wrong place without any warning. Only an exact dotted-decimal address and a plain decimal port from 1 to 65535 should be accepted. Separately, a client whose server refuses or hangs up retries on every servicing and floods that server. Retries should be paced.

Right now TcpClientOpen finds the first ':' with strchr, copies the text before it into a buffer and passes that to SocketParseAddress. The rest goes to PortNumber, which takes a sign, reads digits until the first other character, negates if needed and truncates to uint16_t. The existing test pins exactly that behaviour: " +4001xyz" gives 4001, "70000" gives 4464 and "-1" gives 65535. Only port 0 is refused. SocketParseAddress probably accepts forms like "127.1" or "0x7f.0.0.1", as inet-style parsers often do, but that still needs a look. Tightening PortNumber alone would not stop those.

I plan to write a single strict parser for everything after the prefix. It needs four decimal parts of one to three digits, each at most 255 and without a leading zero, joined by '.'. Then comes ':', then a port of one to five digits with no leading zero, at most 65535, and not 0. Nothing may follow the port. The digit cap stops a long digit run from overflowing, and the stray character after three or five digits fails the separator or end check. "69537" is rejected because it is above 65535, "256" because it is above 255, "01" because of its leading zero, and a leading or trailing space because it is neither a digit nor a separator. The parts are written to memory in order, which gives network byte order for serverAddress. I'll expose the parser as its own function so it can be checked directly. PortNumber may then be unused; I still need to check whether the server path calls it.

For pacing, PortSlot gets a tick before which TcpConnectStep starts no new attempt, checked with TickReached32. The open sets it to the current tick, so the first attempt still happens at the first servicing. Each new attempt then has to push it forward by the pause, 250 ms. I need to find the place in TcpConnectStep where an attempt begins and set it there.

The test should loop over the loose names and expect PortOpenTcpFailed for each. It should also accept both ends of the range, "0.0.0.0:1" and "255.255.255.255:65535". For pacing, a local listener accepts and drops each connection for one second while the test keeps calling PortAvailable. The count of accepted connections should fall between 2 and 6, which leaves room for scheduling jitter while still catching a storm.